The shadow window, the image cache, the paint manager's offscreen buffer and the solid-colour fill each build their own 32-bit DIB section by hand. The copies already differ in small ways. I want one shared way to create these pictures so the setups cannot drift apart.

Today CShadowUI::Draw fills a BITMAPINFO with width w, height -h so rows run top-down, one plane and 32 bits per pixel. It passes that to CreateDIBSection and wraps the result in unique_hbitmap. It leaves biCompression at zero, which is BI_RGB, while CImageCache::NewPicture sets BI_RGB explicitly. CRenderEngine::DrawColor uses a positive height of 1. The same block lives in four places. I will put one function beside CRenderEngine, declared in the render header. It takes width, height and an out pointer for the bits, and returns the unique_hbitmap. Callers only ever want the handle and the first-pixel pointer, so returning a filled BITMAPINFO would leave the CreateDIBSection call duplicated.

In Draw the null check and the early return stay as they are. The helper resets *bits to null itself, so the caller's own initialisation becomes redundant but harmless. For DrawColor, switching its one pixel to top-down changes nothing. This file probably needs the render header included, which I still need to check. A test should confirm that a failed allocation yields a null handle and Draw returns without drawing. It should also confirm that shadow pixels written at the bits pointer land in the top row.